When a call passes the same exact list or tuple of text to several parameters, every `TextList` conversion walks and checks all of its items again. If the object was already checked in this call and no foreign code has run since, it should be accepted without a second pass, so big shared inputs are not checked more than once.

Today `convert(PyObject*, TextList&, Pins&)` takes exact lists and tuples, gets their items with `PySequence_Fast_ITEMS`, and checks each one. This works because checking runs no Python code, so the items stay the ones that were checked and can be read in place. The list is then held in `Pins`. Nothing in that path notices that the same object was checked a moment earlier for another argument. The items cannot have changed, because `before_foreign_code` would have pinned and dropped every held list before any caller code ran. So when a held list already reads this object, its result can be reused: `live_`, `all_exact_` and `size_` are copied from it, and the new list is held too.

I am adding a `Pins::reading(o)` lookup. It searches newest first and matches with `TextList::reads_in_place`, so a pinned list no longer matches. `Pins` also needs `Python.h` for `PyObject`. Tests should cover two things. The same list passed twice gives equal results. A foreign `__index__` that mutates the list between the two conversions forces a fresh check.